The benchmark suite measures list pages, result pages, compare and the store's queries, but nothing measures the bulk exports. At around 100,000 results an export is a large download, on the order of 100 MB, and its speed can regress without anyone noticing. The suite should time a full CSV export and a full NDJSON export over HTTP, without the client holding the whole body in memory. It should also time the store's own walk over every listed row with no HTTP involved, so that a slow export can be traced to either the store or the rendering.

Right now the HTTP helper `get` fetches a set of paths and reports bytes per page, and the store-only benchmarks cover the list query and `cpu_results`. Neither path exercises the export. `get` also looks like it keeps whole responses, which is fine for a page of 20 rows but wrong for an export of roughly 100 MB. I want the benchmark to measure the server, not the client allocating a huge string.

So I add a separate `get_export` that passes a content receiver to `httplib::Client::Get`. It counts bytes and newline characters as chunks arrive and then drops them. The line count is a cheap check that the body was actually complete, and counting newlines fits both formats, since CSV and NDJSON are both line-oriented. The read timeout goes up to 120 seconds because a full export can run much longer than a page request. When the response is missing or the status is not 200, I call `SkipWithError`, giving either the status or `httplib::to_string(res.error())`. That way a broken endpoint shows up as a failure and not as a suspiciously fast number. The `MB` and `lines` counters come from the last iteration.

Each export benchmark runs with `Iterations(1)` and `UseRealTime()`. A single full export is slow enough that Google Benchmark's automatic iteration scaling would only waste time. Real time is the right measure because the work happens on the server thread, not on the benchmark thread. I register `/api/v1/export.csv` and `/api/v1/export.ndjson` in a loop that captures the path pointer, which is fine because both are string literals.

For the store-only half, `export_rows(0, ...)` walks every row with a callback that counts rows and always returns true, so it never stops early. This one also runs with a single iteration. Together the two halves show how much of an export's time goes to SQLite paging, which is what the `NOT INDEXED` change and the batched figure reads in the store address, and how much goes to formatting. I should check that the exported line counts match the row count from `export_rows` plus any header line. If they disagree, rows are being dropped or duplicated across pages.